The port lists in the setup dialog do not show the program's own mapping of serial port numbers to devices. The port page builds a fresh mapping every time it fills its list. The serial page fills its list once, when the page is built, so an adapter plugged in later never appears until the program restarts.

A second problem: when a profile's rights disable a page, some dependent controls can be switched on again by their own logic. An example is buttons 5–8 on the sign page. Disabled pages should stay fully disabled, and dependent controls should be restored when a page is enabled again.

Right now `tSetupPgPort::FillPortList` calls `SerialPortCaptions(tSerialPortNames())`, which makes a throwaway mapping each time. `tSetupPgSer` builds its captions from `*m_names` in the constructor and never refreshes them. Neither page sees the mapping the program actually uses, and the serial list goes stale. I'll let both pages point at an externally owned `tSerialPortNames` that the form hands them. The port page keeps its own fallback mapping until that happens, so tests and standalone use still work. `FillPortList` then reads `*m_names`. The serial page's constructor only sets a "(semmi)" placeholder and fills the real captions in `LoadSettings`, before `Load(vars.SerialPort)`. That way each opening offers newly plugged adapters, and the stored index is applied to the fresh list rather than the old one. One edge case: if the saved port number is beyond the current list, `Load` has to cope with it, and I should check how `tChangeList` handles an out-of-range index.

For the rights, `EnableUpperButtons` currently calls `setEnabled` directly. That would re-enable buttons on a page the rights have disabled. I'll route it through `EnableControl`, which ANDs with the page's `RightsEnabled`. I'll also add a `FollowControls` override that looks up the sibling `PgPort` page and enables the upper buttons only when the interface isn't COM. This override is what recomputes the dependent state after the dialog re-enables a page. Relying on each change handler firing again wouldn't work, because nothing triggers those handlers when rights flip.

Tests should pin down several things. A mapping passed to the form shows up in both lists. The serial list picks up a new device between two `LoadSettings` calls. Buttons 5–8 stay disabled on a rights-disabled sign page even when the port type isn't COM. After re-enabling, `FollowControls` restores them according to the port type.